Prepayment balances, and the deduction and paid/unpaid bill lists, miss bills that are keyed by a meter account's number, such as rebills after a reading correction, so a household's deductions and amounts due come out short. The per-row rebuild also counts any bill whose number merely begins with the household number, which can pull in another household's bills. Both rebuilds should count exactly the household's own bills and those of its meter accounts, and a failed rebuild should not leave the tables half written.

Today the grouped rebuild sums 预存扣款 and 实收金额 from 总收费 grouped by 总收费.户号, and only where that number appears in 预存结余, so a bill under a meter account's number never reaches its household. The per-row rebuild goes the other way and matches any bill whose 户号 begins with the household number. That catches meter accounts, but it also catches an unrelated household whose number happens to start with the same digits. The charging queries join on 总收费.户号=用户信息表.户号 and have the same blind spot.

I want a single definition of which bills belong to a household, in tariffs/household_bills.h, and every query should use it. The grouped inserts should join 总收费 to the list of a household's numbers and group by the owning household. compute_prepay_amounts_due should become one correlated update, and the deduction and paid/unpaid selects should join through the bill's household. I am keeping prefix matching out on purpose because it cannot tell the two cases apart. The grouped rebuild deletes and refills 预存结余 and 预存结余新 step by step, so each rebuild should run inside one transaction. The header comments need to say all of this, including how the per-row rebuild merges rows into the smallest 编号.

Tests should cover a few cases. A meter-account bill should count toward its household. A household whose number is a prefix of another's should not pick up that household's deductions. 标记 should be set only where something is due. A failure partway through should leave the earlier tables unchanged.